When a study file is refused, callers get only a fixed text such as "Error: invalid file!". They do not learn which file failed or on which line reading stopped. Study, boat, sails, settings and DXF read errors should share one file-format error that carries the file and the 1-based line. Then the UI and tests can report the failure exactly.

Today StudyFormatError derives straight from Error. It stores a zero-based line_ and returns that from Line(), while its message counts from 1, so the two disagree. The other reader errors each derive from Error or EConvertError on their own. DxfReadError keeps its own f_line. A shared FileFormatError base with a file, an optional line and a message lets one handler cover all of them. I make StudyFormatError pass p_line + 1 and an empty file to that base and drop its own field, so Line() now counts from 1 like the message. The header comment has to say this.

The study cursor does not know the path. I leave the file empty here and let LoadStudyFile build the named failure, using the line where LoadStudyFromStringList stopped. It must also leave pv_error's fixed text untouched. A line of 0, meaning a bad scrambled stream, gets no line. A test should check the file, the 1-based line and the exact what() text for a malformed count, a bad version tag and a later version. It should also check that a good file clears a stale failure.